When the application ends, work aimed at the main loop or at the blocking pool is left in a poor state. Callbacks still being sent to the main thread after the loop stops may pile up or run too late. Blocking jobs that are still queued keep the process busy. A restart requested from a background thread returns to its caller as if nothing happened. Ending the application should drop what can no longer run, cancel pending blocking work, give running blocking work a limited time to finish, and never let a restarting caller carry on.

Today `AppCore::exit` posts its exit request straight through `engine_->post`, and nothing in `run` or `on_exit` marks the point after which the main loop no longer takes work. Once `engine_->run(*this)` returns, `run` goes straight to the restart step or returns the code. Blocking jobs may still sit in the runtime's queue or be running, and later hops to the main thread have nowhere sensible to go. `restart` sets `restart_requested_` and calls `exit(0)`. A worker that calls it then keeps running its own code while the process is about to be replaced.

My plan is to send main-thread hops through a member, `main_thread_`, built from the engine and able to `close()`, so that hops sent after the close are dropped. I close it in `on_exit`, when the exit event has been delivered, and again after the loop returns in `run`. I need to check that a second close does nothing harmful. After that, `Runtime::get().drain(kExitDrainBound)` cancels waiting blocking jobs and waits a limited time for running ones. `drain` reports whether they all finished, but I ignore that because exit goes ahead either way. I considered draining inside `on_exit`, but that runs on the loop thread and would block it. In `restart`, if the caller is not the main thread, it waits on a future that is never set, because the exec replaces the process. On the main thread it must return, or the loop could never handle the exit.

Dropped hops mean a responder can be destroyed without ever being called. So the test helper has to report a dropped answer and not hang. Tests should check three things. After exit, a post to the main thread leaves the test engine's queue empty. Waiting blocking jobs fail with the cancellation message. A page command whose answer is dropped comes back as "the answer was dropped".